When a watched input's run is killed partway, its document may already be in place, and on the next start the same file is sent again. A restarted run should recognise such an input and not send it twice. The load result should also say plainly whether the input is in place rather than being a bare number.

Today `LoadCsv` returns an int. Callers compare it to 0 or to 1, and `LoadForSheet` in this file stops when it sees 0. The loader now tracks watched input through a per-run record: it notes the load guard's stop and the source identity. This is so that start-up can settle an interrupted run. With a bare int it is easy to mix up "not loaded" with other outcomes, and comparing to 0 would quietly miss any new outcome. So I'm making the return a `CsvLoad` enum. In `LoadForSheet` the check becomes "anything other than `kInPlace` stops the sheet". I prefer that to testing for `kNotLoaded`, because any result other than a clean in-place load should end the run. I'm also rewording the `SendJob` comment so it names `kSaved` instead of 0.

Every other caller needs updating in the same way: the tests, the replay helpers, the command-line tools, and `LoadForDirectSend`. One tool keeps printing "result 1/0" exactly as before. Tests should pin down that file, restore, clipboard and send-region loads all report `kInPlace`. A failed read should still stop the sheet.